When Terrow is in editor mode, the file browser for the fields folder lists only the files on disk. The program's own built-in fields, named in fwfields.txt and split into five groups, cannot be picked there, so they cannot be opened in the editor. Opening one should work like opening any other field: choose its group, then the field. The path and title should come back filled in. Saving under the name of a built-in field should be refused with a message, so those fields cannot be overwritten.

Today the browse dialog in editor mode builds its rows from the parent entry and the real directory contents. The program's own fields never appear. Those fields are defined in the text pack: fwfields.txt has sections #C, #E, #S, #H and #X, each pairing a short code with a display name, such as "ca one". Because the browser does not consult these texts, the editor has no way to reach them. Saving also has no check, so a user can save an own field under a built-in name.

I plan to add the five groups as virtual rows between the parent entry and the files, in the order the sections appear. Opening a group should list its fields by display name. Picking one should return a path in the fields directory made of the field prefix and the code plus ".trl", and set face->titleText to the display name. This keeps the rest of the load path unchanged, because callers still get a file path. Saving should compare the typed name with the display names, ignoring case, since "Ca One" must match "ca one". On a match it should show a message box, stay in the dialog, and return nothing if the user then escapes.

The test has to reload the texts after writing a new pack, because the ones loaded at start lack the field names. It should pin down several things. The selection starts on the file, so the challenge group is five rows up. Opening a group and then a field gives the exact path and title. A save under a reserved name with different case returns null and leaves the buffer empty. I still need to check that the prefix helper in texts.h gives the path form the loader expects.